On a terminal, the download's sizes, speed and time left should sit on the same line as the status text, after it. When the line is too narrow for bar, status and details together, the progress bar should be dropped rather than the line wrapping or losing the details.

The terminal view already draws a bar and the status text and cuts long lines so they never wrap. I want the detail text to join that line. When a status is set, the line is drawn as bar, then status, two spaces, then detail. When there is no status yet, the line holds the detail alone. If bar, status and detail together would not fit the columns, the bar goes first, because the percentage is already in the status text. I could keep the bar and cut the detail, but the numbers tell the user more than the bar does.

In Download, `showDetail` takes a `now` flag that skips the half-second throttle. If the view now redraws details together with the status, forcing an immediate detail update probably isn't needed. So I'll drop the flag, and every caller then goes through the interval check. The callers other than `didReceiveDataOfLength` still need a look.

The test should pin the exact bytes at 120 and 80 columns. It should check that the detail alone is drawn first and that the bar is 20 cells wide at 74/200. At 80 columns the bar should be gone entirely, including its trailing space. It should also check that close ends the line with a newline.